The range-query tests build the same sample material table again inside every test and keep the exact-inversion checks in separate tests. One checks the tabulated rows and the clamped end rows. The other checks points between rows. Both test the same contract: the range-to-energy query inverts the energy query. Each test also carries braces and locals it does not need. The wanted outcome is tidier tests with the same coverage. The sample table should be built once and shared, and the inversion contract should read as one test. The refusal test should stay as strict as it is.

At present, each test in this file begins by calling SampleTable(), which returns a fresh MaterialTable. It has 81 energies from 0.01 to 1000 MeV, 16 per decade, with a bending power-law csda range and a stopping power of 2.0 in every row. Nothing ever changes the returned table in place. Where a test needs a variant, such as the shifted, flat or falling copies, it copies the table and edits the copy. So rebuilding the table per test buys nothing, and each test opens with a line of setup that is pure noise.

I'll turn the builder into a const namespace-scope object, kTable, made by an immediately invoked lambda. The body of the lambda stays exactly the same, so the numbers the tests see do not change. A test fixture would be the other obvious way, but it is heavier than this needs: there is no per-test state, only one read-only table. A static local inside the old function would also work, but then every test still calls a function. A plain const object says "shared and immutable" most directly. Since every use either reads kTable or copies it (`MaterialTable shifted = kTable`, `flat = kTable, falling = kTable`), a const table causes no trouble. I need to check that initialising this static is safe. It only needs <cmath> and the MaterialTable constructor, both in the same translation unit, so there is probably no static-init-order issue. I'll still confirm that MaterialTable has no dependency on other globals.

Next I'll merge the two inversion tests. TabulatedRangesGiveTheirEnergiesExactly asserts two things. First, each row's tabulated range maps back to its energy exactly, with ASSERT_EQ. Second, the end rows still accept a range scaled by 1±1e-15 or 1±3e-16, with results within 1e-14 relative. InvertsTheForwardInterpolationBothWays covers the interior. For t in {0.001, 0.3, 0.5, 0.77, 0.999} between each pair of rows, it gets a range from InterpolateAtEnergy and maps it back with EnergyForCsdaRange. It requires the result within 1e-12 relative, inside [e0, e1], and that the round trip reproduces the range. These are one property seen at the grid points and between them. So they become a single test whose name says both: tabulated ranges give their energies exactly, and other ranges invert the energy query. A short comment marks where the between-rows part begins.

Merging has one cost. An ASSERT failure in the tabulated loop now stops the interior checks in the same run, where before they ran independently. I accept that. Most failure messages still carry the row, and some also carry t, so most failures can still be located. Every assertion, tolerance and t value stays the same, so coverage does not shrink.

In the refusal test I only swap in kTable and drop the braces around single-statement loop bodies. The rejected inputs stay the same: nextafter just below the first range and just above the last, zero, -1, infinity and NaN. The bad tables stay the same too: flat at row 40, falling at row 81, and a default-constructed MaterialTable. The probe range remains kTable.CsdaRange[10]. The related test files in the project are getting the same brace and helper cleanup, and this file follows that style.

The tests should keep pinning down exactly what they pinned before. Tabulated ranges must invert bit-exactly. The clamped end rows must tolerate rounding of a few ulps. Interior round trips must hold to 1e-12 and stay bracketed by their rows. Out-of-table or non-finite ranges must be refused, and so must any table whose csda range does not strictly rise. After the edit I'll build and run the suite to confirm that the const global compiles and that both remaining tests pass.